Reading short decimal numbers is one of the busiest paths when decks and records are read, and the current scanner is slower than it needs to be. It checks several conditions on every character. The results must stay exactly as they are today: the same value, the same digits consumed and the same hand-off to the full rules. Only the scan itself should become cheaper.

Today `read_short_decimal` takes the sign, then walks every character through one loop. For each character it checks whether it is a digit, whether the point has been seen, and whether it is a leading zero. It also bumps `significant`, `decimals` and `any_digit` as it goes, and leaves on a second point or any other character. Leading zeros are skipped so they do not count toward `kMostShortDigits`. That rule is the only reason for most of those per-character branches.

My plan is to read the digits before the point in one tight loop and the digits after it in a second, measuring each run from pointer differences. Every digit, leading zeros included, then counts toward the limit. Nineteen digits of any kind still fit in the `std::uint64_t`. A number with more digits returns 0 and goes to the full rules, which read it exactly, so the value is unchanged and only rare long inputs such as many leading zeros take the slower road. This is better than keeping the leading-zero skip inside the faster loops, because that would keep the branch I want gone.

The edge cases keep their old behaviour. A lone "." or a bare sign has no digits and returns 0. A second point ends the number at the same place as before, so `number_end` and the exponent handling that follows are unaffected. Tests should pin down "5.", ".5", "-.5", signs, exactly 19 digits against 20, leading zeros that push past the limit, and a number followed by an exponent.